The graph window runs a load sweep and can save its map, but it leaves no test record behind. Nothing captures when a sweep began and with which limits, each cell as it is painted, how the sweep finished (completed, reset, window closed, link lost), or where the result was saved. Saving also writes only the map, its cross-load data and a summary, with no report naming the unit's port and the time. I want every sweep recorded as it happens and the save to include a report. A sweep run from the command line without the window should send the same frames and save the same files.

Today `tick` reads the reply and calls `sweepStep(state_, state_, reply)`. It then copies `load12Step` and `load5Step` back into `state_` and pushes `paintedCell(*reply, step)` onto `mapRecord_`. It also sets the caption in three separate places. The whole advance of the sweep lives inside the window. That is a problem now that a sweep without a window has to send the same frames and save the same files. So I'm moving the stepping, the state update and the cell append into one call, `advanceSweep(state_, replyFrame(...), mapRecord_)`. Both the window and the command-line runner can share it. The window keeps only the drawing, the button and timer handling, and the caption, which it now sets once before the NoLink check.

The window has nothing that observes a sweep from outside. I'll give it an optional `SweepRecorder*`, null by default, that the owner sets and that must outlive the window. The recorder hears four things. `sweepStarted` gets the limits, the picture's pixel size and the device pixel ratio. `cellPainted` gets each new cell, which is `mapRecord_.back()` once `advanceSweep` has appended it. `sweepEnded` gets the reason. `sweepSaved` gets the map name and the files beside it. A bool `sweepRecorded_` tracks whether a recorded sweep is open. Every end goes through one `endRecordedSweep`, which reports only if one is open and then clears the flag, so ends can't be reported twice.

Starting is the subtle part. Start is also how a paused sweep resumes, and resuming must not open a second record. I treat the sweep as being at Ready when `mapRecord_` is empty and both load steps are zero. A record opens only then, only when a recorder is set, and only if none is already open. The sweep can end in several ways. Reaching Ended in `tick` is Completed. `reset` is Reset. Destroying the window is either LinkLost or Abandoned. To tell those two apart, `linkChanged` keeps `linkDown_` set from whether a lost reason is present. If no recorder was set, `sweepRecorded_` never becomes true, so the destructor and `reset` call nothing.

Saving moves from `saveMapFiles` with three pieces to a single `saveSweep`. It takes a finished-sweep value holding the name, the image and its pixel ratio, the map record, the limits, `port_->device()` and the current time, and it writes all four files or none. The recorder hears about the save only when there is no error. This is not gated on an open record, because by the time save is enabled the sweep has already been reported as Completed. The mapping include changes to match where the picture code now lives. The picture background becomes a named map colour instead of the system menu-text colour. That is probably so the saved bitmap is the same whether or not a window drew it.

Elsewhere, the header needs the setter, the recorder pointer, the two flags and `endRecordedSweep`. Form1 gets the matching session hooks. A concrete recorder turns these calls into records, and the command-line sweep runner reuses the stepping. The order of the window's own sends stays as it was: the frame still goes out after the draw, and the recorder call comes after the send.

Tests should pin down a few things. The window and the unattended run, each on its own simulated unit, send identical frame sequences, starting with all-off and followed by the expected sweep frames, and they write byte-identical .bmp and .csv files. With a fake recorder, a start after a pause must not open a new sweep. Reset, completion and window destruction must each report exactly one end with the right reason. A failed save must not report a save.